The test sources drift from the project's agreed C++ formatting style. Long initializer lists overrun the line limit, opening braces sit in the wrong place, and short bodies are spread over several lines. This makes reviews noisy, because every real edit drags unrelated whitespace churn along with it. Bring these files into line with the formatter so that later changes show only real content, with no change in behaviour.

In this test file the only departures from the formatter are two. There is a doubled blank line after the RecordingUiServices include. The `withoutExtension` list of QPair entries in the FormFileNameTest test is wrapped freely, with two pairs on each line after a bare opening brace. The formatter wants the first pair right after the opening brace and each later pair aligned beneath it. The paths `C:\Form.alt\rechnung` and `/srv/form.alt/rechnung.lst` and their expected results must stay exactly as they are, so the checks of WithoutFormExtension test the same cases as before.

I am running the formatter over every file rather than hand-editing one, because the same pattern of wrapped initializer lists, long EXPECT_EQ and ASSERT_TRUE calls, and struct braces appears across other test and support files. A hand pass would miss spots and drift again. Nothing new needs a test. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move and no string literal is touched.